The benchmark tool times several history queries but not CSV export. With large histories, export is the expensive path, so we have no timing for it. The benchmark should time a full export to a temporary file, report its size, and clean up.

TimeQueries runs each history query through the time helper and prints a count. It covers daily, bestTimeMs and keyTotals, but nothing for exportCsv. That gap matters because export walks every attempt and joins its key counts. In the same change the Keys formatter moves from a joined QStringList to direct appending, and the attempt/key merge loop is reworked, so a timing for export is wanted. I write the CSV into the given folder with QDir::filePath and report QFileInfo's byte size, or -1 when exportCsv returns false. Passing nullptr for the error pointer is fine here, probably, because a failure shows as -1.

The byte count doubles as a crude check that output is produced. The file is removed afterwards so the folder stays clean. If the folder is not writable, export fails and the benchmark prints -1 without stopping.